When a player double-clicks an answer, or presses its key twice, while the host is speaking, the second input is held and then carried out as soon as the sequence ends. It lands on the next question before the player has read it, and can cost them the lesson. A stray Enter can also answer the next question, because the clicked button's focus moves to another answer. Inputs like these should answer nothing. A stop, a lifeline or a new game pressed during the sequence should still work afterwards.

FaqBtn1Click already guards against reentry with m_busy, so a click that arrives while judge runs its sequence is not judged. But clicks and keys that come during the sequence are queued, not delivered then. Once m_busy goes back to false, they reach the event loop and answer whatever question is now showing. So the busy flag alone does not stop this. I need a window right after the sequence in which the held events are drained and any answer among them is thrown away.

My plan is a second flag, m_droppingAnswers. At the end of FaqBtn1Click I set it, call QCoreApplication::processEvents so the held events are delivered, and then clear it. FaqBtn1Click returns early while the flag is set. Everything else held, such as F6 for stop, a lifeline or a new game, goes through its own handler and runs normally. I prefer this to discarding all input events wholesale, because discarding everything would lose a legitimate stop. It is also more precise than a time-based debounce.

The focus problem is separate. The clicked button keeps keyboard focus, and when the answer buttons are hidden Qt may pass focus to a sibling answer button. At the end of SetGame I clear the focus if it sits on any of FaqBtn[1..4]. Tests should cover three things. A second click during the suspense leaves CurrentLevel at 2 even after further processEvents. F6 queued during the 300 ms wait still stops the game, recorded after the second answer. Return sent after a real mouse click neither answers nor plays the click clip. The header also needs the new declarations and member.